When the protocol monitor opens beside the panel, the error column is too narrow for the longest explanations. Reasons such as a block overflowing the receive buffer, a receive error answered after a quiet gap, or a communications timeout get cut off. Someone diagnosing a link can't read why a frame failed. The monitor should size itself so every error reason in the log shows in full. This must hold at every panel zoom that fits the screen, since that zoom decides how much room the monitor gets.

The monitor opens next to the panel window. Its table probably gets its width from the panel's geometry and the current zoom, not from what the error column holds. Short reasons fit, but the long ones do not. That means the overflow message naming the 120-byte limit, the message about an error answered after 120 ms of quiet, and the 10-second "Communications Error" timeout. At small zooms the space from the error column's viewport position to the viewport's right edge is narrower than the delegate wants. The text gets elided. I need the monitor's width, or the error column's width, to cover the widest reason the delegate would draw. I'd rather measure with the view's own delegate and font than hard-code a pixel width, because fonts and zoom change the result.

The test should build a log that really produces these three reasons through the engine, not strings planted in the model. I feed an encoded block of 31 read-switch frames, which overruns the receive buffer. After 200 ms of quiet the engine answers. Then half a frame followed by 11 s of silence triggers the 10 s timeout. I flush the taps log so the rows exist.

Then, for every zoom from PanelWidget::kMinZoom up to LargestZoomThatFits, I set the zoom and request the monitor. For each row with non-empty text in MonitorLog::kErrorColumn, I check that the delegate's sizeHint width, using the view's font and metrics, is no more than the visible space from the column start to the viewport edge. I also assert that all three reasons actually appear, so the test cannot pass on an empty column. I close the monitor after each zoom so the next request reopens and resizes it. The sizing code itself still needs a look to decide whether it grows the window or the column.